The chart is still driven through an imitation of an old control's command protocol. A redraw means zeroing PEnarg1 and PEnarg2, then writing PEactions 2 and then 3. Printing goes through PEactions 8 and a dialog hook, and several properties exist only for that imitation. Callers, including the per-sample cost benchmark, should get a plain way to ask the chart to redraw and to print, without numeric action codes.

The benchmark's recorder mimics one TakeSample step. When `redraw` is set, it writes PEnarg1 and PEnarg2 as 0, then sets PEactions to sgResetImage and then to sgInvalidateImage. The fill loop also sets sgResetImage on every thousandth sample. The chart header is dropping the PEactions codes, the narg properties and the print-dialog hook. The rebuild-then-queued-replot is becoming a single `redraw()` call, and printing becomes `printPage(QPrinter&)`. This file has to follow or it stops compiling. I'm replacing both call sites with `g.redraw()` and `chart.redraw()`.

The fill loop used to ask only for a rebuild and never an invalidate. Now it gets the full redraw. The chart tests say a redraw rebuilds at once but repaints only once when the event loop comes round, however often it is asked for meanwhile. Since the fill loop probably never spins the event loop, this should cost about what the bare reset did, but I'll keep an eye on the fill timing. The header comment and the `sample` comment need rewording so they describe rebuild-then-queued-replot instead of PEactions 2 and 3. What a benchmark run should confirm is that the measured samples still cover writing the point plus one full redraw and replot, so the figures stay comparable across 10^3 to 10^6 points.